The event log and the access log escape request texts differently. The access log writes control bytes, DEL, '"' and '\\' as \xHH. The event log escapes only control bytes and DEL, so a logged text can close a quoted field early or look as though it were already escaped. Both logs should escape the same way, from one shared place. The cleaning that catalogue fields get when tags are stored should also be usable by other code that writes tags.

Today FormatAccessLogLine relies on a file-local AppendEscaped. For every byte below 0x20, DEL, '"' and '\\', it writes \x plus two upper-case hex digits. A separate EscapeControls, declared in the server header for event-log messages, escapes only bytes below 0x20 and DEL. The two copies have already drifted apart, which is why the event log leaves quotes and backslashes raw. BuildStoredText also has its own inline loop that turns '|' into '$' and control bytes and DEL into blanks.

Rather than patching the event-log copy to match, I want a single escaper in the core text module. The access log appends into the line it builds, so the append form is the real implementation. EscapeControls becomes a thin wrapper that reserves space and calls it. The server header drops its declaration and includes core/text.h, so existing callers of EscapeControls should still compile, though I'll check that every caller picks up the new header. The only change in escaping behaviour is that event-log messages now also escape '"' and '\\', which is the goal. I'll hoist the field cleaning beside it in the same way, so the new tag-write guard can clean typed texts exactly as the catalogue scan stores them. Adding the 421 status text comes along in the same area.

Edge cases: the byte must be compared as unsigned char, so that UTF-8 bytes of 0x80 and above pass through unchanged and are not treated as controls. Field cleaning still starts at index 1 in BuildStoredText. Tests should feed a text containing a newline, DEL, a quote, a backslash and a multibyte character, and check that both the access log line and EscapeControls output escape the first four identically. They should also check that CleanFieldText maps '|' to '$' and control bytes to spaces.